The table that maps series look fields to their numbered keys in the [series] section is hard to read and easy to get wrong. Every entry carries its own pair of hand-written lambdas, so the range checks are copied from entry to entry, and a new field means writing two more lambdas. I want each entry to state only the key, the field it stands for and, where one applies, the allowed range. What files save and load must not change: numbers are clamped, an unknown ordinal falls back to the first value, and any nonzero flag reads as true.

Today each TLookKey holds a key name and two function pointers, Get and Set, and LookKeys fills them with inline lambdas. Get casts the field to int, except for PointSize, which it returns as it is. Set comes in four forms. A bool field becomes v != 0. PointType and LineStyle are checked against ptPlus..ptSmallDot and psSolid..psInsideFrame and fall back to the lower bound when outside. PointSize is clamped to MinLookPointSize..MaxLookPointSize. The two colours are stored as they are. So the rule for each kind of field is fixed, and the only things that really differ between entries are the field and its bounds.

That makes the lambdas redundant. Each entry can instead hold a pointer to the member it reads and writes, plus Min and Max, and the rule can be chosen from the member's type. A std::variant over bool, int, TPointType and TPenStyle member pointers covers every field in the table. Get visits the variant and returns int(look.*m). Set finds the field's type with std::remove_reference_t on look.*m and branches with if constexpr. A bool gets value != 0. An enum keeps the value when it lies in Min..Max and otherwise takes T(Min). An int is clamped with std::clamp when Min < Max, and left as it is when no range is set. Min and Max default to 0, so entries without a range need only the key and the member.

I could keep the function pointers and just move the lambdas into shared templates. But each entry would still have to name the right template, and it could name the wrong one for its field. Letting the member's type choose the rule removes that mistake, and the table then reads as data. The cost is <variant> and <type_traits>, which need C++17, and a std::visit in both methods. The file already uses std::clamp, so the build is probably on C++17 already.

Some points to check before this goes in. The colour fields have to actually be int for their member pointers to fit the int alternative, because a variant will not turn a pointer to some other type into one. The old code cast them with int(...), so I need to look at their declared type. The enum fallback to T(Min) gives the same result as before only if ptPlus and psSolid really are the first values, and they are the lower bounds the old code fell back to, so that holds. Passing ptPlus and the other enum values as int bounds in the initializer depends on those enums being unscoped. That needs a look, since a scoped enum would not convert. The Min < Max guard means a field with equal bounds is never clamped, which is the point of leaving colours unbounded. The comment above the struct needs rewriting to describe the new reading rules.

Whatever writes and reads the [series] keys through Get and Set can keep calling them the same way. They were function-pointer members before and are const member functions now, and the call syntax is the same, but the call sites still need a look to confirm they compile unchanged.

A test should save a look and load it back for every key and get the same values. It should feed an out-of-range PointType and LineStyle, below and above the range, and expect ptPlus and psSolid back. It should check that PointSize is clamped at both ends, that a flag stored as 2 loads as true, and that a negative colour value loads unchanged.